The main window has no minimise button, so it cannot be sent to the task bar. In the list, Left and Right do not move long lines sideways, so text past the list's width cannot be reached from the keyboard. Search hits far along a line also stay out of view.

Today the `Lunde` constructor only sets the object name and builds the controls. A dialog's title bar gets no minimise box by default. I add just that hint with `setWindowFlag(..., true)`. I avoid `setWindowFlags`, because it would replace the flags already set and could drop the close or other boxes. In `eventFilter`, the list's key presses go through Ctrl+Insert copying and then the typed-character handling. Left and Right reach the list view, which probably does nothing useful with them in a one-column list.

I catch Left and Right there, unless Shift is held, and hand them to a new `correDeLado` with -1 or 1. The handler returns true, so the cursor line stays put. The step is one character width, the same "x" measure the ruler uses, rounded and at least 1. The scroll bar's `setValue` clamps the value at 0 and at the maximum.

`muestraColumnas` goes alongside it in `BuscaSiguiente`, so a search hit that lies past the list's width is brought into view. The new member functions also have to be declared in the header.

Tests should check these points:
- Three Rights move the scroll bar by three steps.
- A Left moves it back by one step.
- Extra Lefts stop at 0.
- A Right at the maximum stays at the maximum.
- The current line never changes.

A further test should cover a hit far along a line coming into view with its ink painted.